When the finance pages are opened again a week later, they list one week more. Then icons after the weeks sit in different records of the list, and opening the screen reports some icon numbers as defined twice. Reopening should define every icon once. A rocker's input-field menu must still find the value that is actually on screen.

Today Oekonomie_Liste_Zeigen adds the list's icons with Menue_Icon_Liste_Hinzufuegen first and only afterwards calls Menue_Icon_Liste_Registrieren, which names the records now on screen. When a rebuilt list holds a number in a different record than before, adding runs while the registry still points at the old record. The new record then probably looks like a second icon of the same number, hence the "doppelt definiert" message. Swapping the two calls makes the registry know the current record before the add, so the add sees no duplicate. The rocker's input-field menu keeps finding its value through the registry, as before. I would rather reorder than suppress the duplicate check, because the check guards real mistakes elsewhere. I should look at whether registering before adding has side effects in the registry code.

A test should open the finance pages, move Aktueller_Tag forward 7 days, open another screen, and then reopen finance. It should capture errors and expect no "doppelt definiert". It should also check that an icon after the weeks, such as 2132, resolves to itself.